When a log is read on in parts and its beginning has already been folded, the event store cannot tell which map the server was on. The resumed lines lose their map. The store should remember each server's map at the end of every commit. Tests need an easy way to query the store.

The main change is in the run that folds logs into the event store. Today `BeginLog` gets `LastMapBefore(planned.content.text, planned.fold_from)`. For a log whose start was skipped, that text has no map line before the fold point, so sessions and map days in the resumed part get an empty map. The earlier lines are not at hand, so the store itself has to keep the map each server ended on. The run then reads that at open and falls back to it only when the text yields nothing and `content.skipped` is nonzero. Re-reading old log text would be the other way, but it goes against reading on in parts. The record format, the empty check and the canonical dump all have to carry the new per-server map too.

This header is the shared test support. An existing test file has its own `Rows` helper that runs a query against a store and joins columns with "|". Tests of the resumed-log case will want the same helper, so I am moving it here as `StoreRows`, next to `DatabaseState`, and the old `Rows` now just calls it. The new tests should check two things. A log read on in two runs should give the second part's sessions the map from the first. A server with no stored map should still end up with an empty map.